The vector-to-vector drawing editor already has actions for drawing arcs and polygons, but it has no working shape tools behind them. A user cannot drag out a rectangle, draw a circle from a centre and a point on its rim, place an arc from a centre, start and end point, or click out an open polygon vertex by vertex with a live preview. There are also no point and connection edits such as removing an element cleanly or centring a selection. These tools are wanted so that drawings can be built and corrected inside the editor rather than only imported.

The editor class already holds the actions m_actionDrawArcs, m_actionDrawPolygons and m_actionLoadSvgElements, plus forward declarations for the graphics item types it draws. It keeps no interaction state for shapes, though. There is nowhere to remember where a drag started, which step a multi-click arc is at, or which vertices an unfinished polygon has so far. I will put the implementation in its own source file, OpVecToVecDrawingShapeTools.cpp, and declare its private helpers and state here as one marked block at the end of the class.

The rectangle and circle tools each need only a press and a release position. The arc is different because it takes several clicks. I will model it with a drawShapeStep counter: 0 means waiting for the centre, 1 means the centre is pressed, 2 means the start is set and 3 means the end is pressed. The open polygon reuses the same counter with 0 and 1, and keeps a QPolygonF whose last vertex follows the cursor. The new elements should be drawn with the dock's drawing defaults, and a small helper will build the preview pen from a pen style.

The real hazard is the preview items. They live in the QGraphicsScene, which deletes every item on each redraw, so any raw pointer I hold to one can become dangling. I could try to recreate the previews after every redraw, but nothing would then notify me when one is deleted. I prefer to have each preview item clear its own pointer from its destructor. A preview might also be destroyed after the editor itself is gone. So each item captures a weak reference to a shared_ptr guard, m_previewGuard, that lives exactly as long as the editor, and it touches the editor's pointer only while that guard is still alive. For the same reason, removing an element must not delete it, because items from the last redraw may still point at it. takeOutOfWorkingSet will detach the element from the working set and from its neighbours' references and retire it instead.

Commands that do not fit the current selection should explain why through refuseCommand and leave the drawing unchanged. Tests should cover a few things. A redraw in the middle of drawing a shape must leave the preview pointers null rather than dangling. Destroying the editor while previews still exist must be harmless. Each arc step must advance correctly. And a refused alignment must leave the drawing unchanged.